Tests for 8-bit chips cannot build a realistic Vrel image the way a chip maker ships it. That means a header naming the chip, then the full program memory with the boot loader's own first bytes, the firmware version and the code option block placed where the chip's layout expects them. Without such images, tests cannot show that an image verifies only when it carries the boot bytes the emulated chip has.

Today the test helpers offer PatternImage, which gives seeded pseudo-random bytes that are never 0xFF, and Padded for short byte runs. Neither knows anything about a chip's layout, so every test that needs a shipped image would have to place the header, boot bytes, version and code option by hand. I want one helper in the shared test header, taking a small spec struct. The spec names the chip and variant, has an optional version, a default code option of C3 5A followed by six 0xFF bytes, and a seed. The helper returns the 256-byte header, with the chip's name at the start and zeros after it, followed by program memory. I am leaving version optional rather than zero-filled so the default can follow the device: the chip's two id bytes, then 0, then the variant. A test can still override it to force a mismatch.

In the implementation, the layout comes from the chip catalogue row plus the variant. The boot bytes and id come from the simulated Vrel chip table. The program memory is PatternImage of flashBytes minus the header size. The boot bytes are copied to the start of program memory, capped at both bootBytes and the boot array's size. The version and code option go to twice their word addresses, because those addresses count words. An unknown chip should fail the test through EXPECT_NE, but should not crash; the lookup falls back to row 0 and the version falls back to zero id bytes. Tests should pin down that a default image verifies, and that one with altered boot bytes, version or code option does not.